When a race case uses an in-process file-operation call and the folder swapper never completes a swap, the race helper waits forever and the test run hangs. Instead, the call should go ahead after a bounded wait so the run always finishes.

For a case with a `call`, `RaceAFolderSwappedForALink` starts the swapper and then spins, yielding, until `l.swappedOnce` or `l.stop` becomes true. If the swapper can never swap the folder, `swappedOnce` stays false and the loop never ends. That happens, for example, if the rename keeps failing on this platform. I can't rely on `stop` to break it, because whatever sets it still needs a look and probably isn't triggered in that situation. The result is a hang with no diagnostic.

I'm replacing the `stop` condition with a wall-clock deadline of 5 s from `Clock::now()`. Once it passes, the code sets the work root to `l.at.game` and runs `call` as usual, and the comment on `call` is updated to say so. Because `stop` is no longer checked, a lane that is stopping waits up to the deadline. A test should pin down that a lane whose swapper never swaps still returns in bounded time.